In the one-student print of the result-sheet screen, the student box can be typed into or picked from. When two students share a name, their list entries read the same. Today, typing that name can still print one of them: either the typed text equals the entry already shown, or ending the typing with Return or by leaving the box moves the box to the first entry with that text. Typed text should name whoever has that name, so namesakes get the "several students share this name, pick from the list" message. A real pick from the list, by mouse or arrow key, should print exactly that student.

Today chosenSlot treats any state where CBn's current index is valid and currentText equals that entry's text as a pick, and returns m_listSlots for that index. That test cannot tell typing from picking. If the user types "1組 佐藤翔" over the first namesake's entry, the text matches and that slot prints. If they type it over another entry and press Return, or click 印刷実行 so the edit loses focus, QComboBox itself moves to the first entry of that text. The condition then holds again, and the first namesake prints silently instead of the namesake message.

So I need to remember whether the text was typed since the last real pick. An m_typed flag is set on the edit's textEdited, which fires only for user edits. A listPicked slot clears it on currentIndexChanged and on activated. activated matters because re-picking the entry already current does not change the index. The hard part is the box's own move at the end of typing, which also emits currentIndexChanged. That move runs from the line edit's returnPressed and editingFinished. Qt calls slots in connection order, so I create my own QLineEdit and connect those two signals to raise m_boxMatchesText before setLineEdit. The box's handlers then come in between, and connections made after setLineEdit lower the flag again. listPicked ignores changes while the flag is up. This is simpler than subclassing QComboBox or guessing from findText, which still could not separate namesakes. A programmatic setCurrentIndex still counts as a pick, and setEditText leaves m_typed alone, which the existing unique-name flows rely on. The header gets the two bools and the listPicked declaration.

A test should pin down three cases for namesakes. Text typed over a namesake's own entry, with text equal to itemText, shows the namesake message and starts no job. Text typed over another entry and ended with Return moves the index to the first namesake, yet still shows the message. A Down-arrow pick prints exactly the third entry's student, and Up then prints the first. End to end, the same should hold with mouse focus-out and a mouse pick in the popup.